The analysis passes need the whole height matrix loaded as doubles before they run, so a run's peak memory grows with the full raster. That limits how big a raster can be analysed. The profile and RMS error passes should read the heights a line at a time from their source and give the same numbers as today.

Right now profile_pass and rms_error_pass take a double** plus nb_lig and nb_col and index dtab[i] directly. That only works if every line is already in memory as doubles. Since each pass sweeps line by line anyway, I can give both passes a LineSource (from raster/heights.h) that reports lines() and columns() and fills a caller's buffer with line i. The header then takes just that source, and kco keeps its meaning of adding to the count it already holds.

Profile reads each line twice, once per sweep, into a reused row buffer. The RMS error pass needs lines i-1, i and i+1, so I'll keep a three-line window that shifts down by swapping and reads only the new lower line. The early return when nb_lig or nb_col is below 3 must stay ahead of any read. The callers in treatment and the tests now pass the source itself. run_bytes_needed also has to change to account for sample width. Tests should check that results and kco are bit-for-bit the same as before, including on 3×3 rasters and on rasters with fewer than three lines or columns.